The C++ steam interface in vireo::steam covers saturation and single-phase properties. It has no way to reach the library's further property routines without calling the raw Fortran-style entry points: enthalpy of evaporation, surface tension, capillary wave, dielectric constant, ion product and pH, refractive index, isentropic exponent and speed of sound. C++ callers need typed, unit-documented wrappers for these, plus a way to check whether an input is in range first.

Right now this header ends with the steam-side properties and steamStateAccepts. Anything past that means calling routines like evaph_, surft_, epspt_ or crvel_ through pointers. I'll declare wrappers for them, keeping the units of the underlying routines: Pa to J/kg for evaporation enthalpy, lbf/ft for surface tension, ft/s for sound speed. Dielectric constant, ion product and refractive index each come in three routine variants (plain, l, d). One function per property taking a Side enum (either, liquid, vapour) is cleaner than nine functions. The "either" rule follows the plain routines: vapour above the critical temperature or at and below the saturation pressure, otherwise liquid. The internal sideVolume helper uses exactly that rule. phion_ writes two outputs and crvel_ returns one and writes another, so they return small structs: IonProduct, and SoundSpeed carrying the exponent.

surft_ and refrac_ end the process when the input is out of range or NaN. So I'm adding surfaceTensionAccepts and refractiveIndexAccepts, which return false for NaN and match the routine limits. Those are up to a hair above 1164.87 °R for surface tension, and 0–16000 psia, 25–932 °F, 0.2–1.1 µm for the refractive index. Tests should check that each accepts-function agrees with the routine right at its boundaries and for NaN. They should also check that Side::either picks the same side as the plain routine on both sides of saturation, and that soundSpeed's exponent matches isentropicExponent where the two stencils agree. The last point is probably worth a careful check.